The mail sender can only address a message to To recipients. It writes a From line that is the bare sender address, allows no extra header fields, and sends plain text only. Users want a few more things: carbon copies and blind copies, a Reply-To address, a display name on From, arbitrary extra header fields, and an HTML body with inline images. Blind copies must stay out of the header. Copies must be counted and checked like every other recipient. These options must be refused for a raw message, which they cannot alter, rather than silently ignored.

Right now `Email::takeMessage` builds one `BodyText` from `messageText` or `messageFile` through `addMessageBody`. It hands that body to `compose`, which packs sender, recipients, subject, body, attachments and HELO name into a `MessageContent` and writes it. `settle` takes `envelope.recipients` as they came from the To list and the config file, then runs `checkJob`. Besides Message-Id, Date and the MIME fields, the header is therefore From, To and Subject and nothing else, and the envelope knows only the To addresses.

I'll collect the new settings in one `ComposeOptions` member on `Email`: cc, bcc, replyTo, fromName, headerFields, htmlFile and inlines. The alternative is seven loose fields threaded separately into `MessageContent` and `checkJob`. With one member, a single value travels to both places. The writer can pick out Cc, Reply-To and the display name, and the checker can ask whether any composing option was given at all.

The setters stay trivial. The address lists go through `parseAddressList`, the same splitting the To list uses, and the rest are stored or appended. Cc and Bcc both have to reach the envelope, but only Cc goes in the header. So in `settle` I append cc and then bcc to `envelope.recipients` before `checkJob` runs. That way the copies are counted and refused by the same checks as To addresses. The header writer reads Cc from the options and never sees bcc, and this works because `MessageContent` is built in `compose`, before `settle` extends the list.

The HTML body needs its own read. I'll add `readBodies`, which fills the plain body as before and then, when htmlFile is set, reads it with `addBodyFile`, returning an error naming the file if that fails. One edge case: standard input can feed only one body. If there is no `-m` text, `messageFile` is "-", and htmlFile is also "-", I stop with a clear message before reading anything. `compose` gets a `const BodyText*` that is null when no HTML was asked for. The writer can then branch on it directly instead of guessing from an empty body.

Other files have to change with this. The header needs `composeoptions.h` and the new declarations, and the options table needs `--cc`, `--bcc`, `--reply-to`, `--from-name`, `--header`, `--html` and `--inline`. The message writer builds From with the display name, writes the Cc, Reply-To and user fields, and produces the alternative and related parts; it also needs a write outcome for an unreadable HTML file. The job check refuses any composing option on a raw message and refuses `--inline` without `--html`. It checks each `--header` for line breaks, a bad name and a reserved name, and rejects line breaks in addresses. `MessageContent` and the job text gain the options member, and `MessageContent` also gains the HTML pointer.

Tests should pin down several things. Bcc addresses reach RCPT but never appear in the header. Cc addresses appear in both. The recipient limit counts the copies. `-M -` together with `--html -` stops before any read. A missing HTML file gives its own error. A raw message with any of the new options is refused and names the option. Without `--html`, the body still comes out as a single text part.